The benchmark ratio report prefers the median of repetitions whenever one is available, and only falls back to a single run otherwise. On a shared or busy machine, interference from other work only ever makes a run slower, so the median is inflated. That makes the Floor/Oracle ratios and the target checks noisy and too pessimistic. The comparisons should use the fastest repetition per benchmark. The median should be used only when per-repetition results are not reported at all, and the printed header should say which figure is being compared.

Today the reporter keeps two maps. The first is `nanoseconds`, which already holds the minimum over the individual (non-aggregate) runs through the emplace/min logic. The second is `medianNanoseconds`, filled from the aggregate rows named "median". The `find` helper checks `medianNanoseconds` first, so whenever repetitions exist the median wins, even though the minimum is sitting right there. The comment on the median branch even sells it as "robust on a busy machine". I think that reasoning is backwards for timing. Noise from other processes is one-sided: it only adds time. So the fastest repetition is the best estimate of the true cost, and the median still carries whatever contention hit half the runs.

The fix is to flip the lookup order in `find`. It should return the per-run minimum when there is one and fall back to the median only when no individual runs were reported. That can probably happen when only aggregates are displayed. I'm keeping the median map rather than dropping it, because in that aggregates-only case it is the only number available. I'm also not averaging or picking another aggregate; min is the principled choice here. Along with that, I'll drop the misleading comment, add one explaining why the min is used, reword the member comments, and change the Finalize header to say "fastest repetition per item" so readers know what the ratios mean. A test should check three cases: with both individual runs and a median present, the ratio uses the smaller individual run; with only aggregates, the median is used; and with neither, `find` returns null.